The FFmpeg decoder plugin only opens local files, and the program now needs to play internet radio stations, both timed stations and auditions. The plugin should be able to open a station's stream address over HTTP, HTTPS, HLS and MMS. It must not open local files or other protocols that an address, or a playlist the station serves, might name. It must give up when a station is slow or silent instead of hanging, and another thread must be able to cancel a read that is blocked on the network. A live stream has no length and cannot seek.

Right now the decoder has one entry point, `open`. It goes through `openFile`, which builds a `file:` URL, whitelists only the `file` protocol and calls `avformat_open_input` on a context that FFmpeg allocates itself. Once the input is open, the code works out a length from the stream or container duration. It falls back to `scanLength` when the duration is only a guess from the bit rate. `seek` rescales a frame number into the stream's time base. None of this suits a radio station: nothing allows network protocols, nothing bounds how long a connect or a read may wait, and the length and seek logic assume a finished file.

The plugin interface also changes. I'm raising kDecoderPluginAbi to 2 and adding a `belvora_open_network` symbol whose signature is checked against DecoderPluginOpenNetworkFn. That function takes a URL, a time-out in milliseconds and an interrupt callback with an opaque pointer. The host's DecoderPlugin loader will look up this symbol and refuse any plugin that lacks it. Inside the plugin I'll split `openFile` so that the shared work becomes `openInput(url, options)`. The file path keeps its `file` whitelist, and a new `openNetwork` builds its own options. Doing it this way, instead of copying the stream-selection code, keeps one route for picking the audio stream.

For the network options, the `protocol_whitelist` allows only http, https, tls, tcp, crypto, mmsh and mmst. The `format_whitelist` names the containers stations send, including hls with its mpegts and mov segments. That way a playlist cannot reach a file, pipe or concat input, and no unexpected demuxer parses the data. I'm also setting `rw_timeout` to the caller's time-out, a fixed user agent and `seekable=0`, since asking for a live stream's end costs a request. Probesize and analyzeduration get small caps, 256 KiB and 3 seconds, so detecting the format cannot drag on.

`rw_timeout` alone does not cover connecting or the demuxer's own loops. So I'll allocate the format context myself with `avformat_alloc_context` and install an AVIOInterruptCB pointing to a static `onInterrupt`. That callback returns 1 when the caller's flag is set, or when `av_gettime_relative()` has passed `m_deadline`. The open gets twice the time-out, which covers connecting, the response, the probe and the first decoded frame, so a slow station still gets through. After that, `step` re-arms the deadline to one time-out before each `av_read_frame`. One detail to handle: `avformat_open_input` frees the context and clears the pointer when it fails, and `openInput` must also free the options dictionary if the allocation fails.

Several edge cases need care. A null URL or a time-out of zero or less returns nullptr right away. For a network stream the length stays 0, and the `scanLength` fallback is skipped, because scanning a live stream would never end. `seek` simply returns. Because the callback holds `this`, the decoder must stay at a fixed address, which holding it in a unique_ptr ensures. The interrupt function is called from whatever thread FFmpeg reads on, while the flag is set from another thread, so the host's flag probably needs to be atomic. I'll note that for the radio player side.

Tests should check several things: the exported symbol and its ABI number; that a `file:` URL, or a playlist pointing to a local file, fails to open through the network factory; that a station which never answers returns nullptr within about twice the time-out; that setting the interrupt flag ends a blocked open or read quickly; and that an opened stream reports length 0 and ignores seeks. The FakeAudioEngine's `streamCreateURL` and `channelConnection` only cover engine-level behaviour. Checking the plugin itself probably needs a local HTTP test server.